The transition-timing helpers and the layer-release helper take the whole `Runtime`, but each needs only one small piece: the effect-speed settings, or the layer table. That makes them hard to test alone, and it hides what they depend on. They should take only the part they use, and every caller, including the fade-all command, should keep working as before.

Right now `transitionStep(rt)` reads only `rt.media.settings.effect.speed`. It clamps the absolute value to 0..11 and indexes `kTransitionSteps`. `dividedStep` just divides that result. `releaseLayer(rt, slot)` touches only `rt.scene.layers`. Passing the full `Runtime` ties these small pure functions to the whole engine. A test would need to build a runtime just to check a table lookup. I'll change `transitionStep` and `dividedStep` to take a `const Settings&`. `releaseLayer` will take the `LayerTable&` and call its `clear(slot)`. The old code checked `isLayerSlot` before calling `release()`, so I still need to confirm that `clear` does the same bounds check. Otherwise an invalid slot could go out of range. The same pass narrows `makePlaceholderPicture` to the font library.

In the fade-all command, the call sites become `transitionStep(rt.media.settings)` and `releaseLayer(rt.scene.layers, kScreenCopySlot)`. The step is still computed again on every loop pass. The fade loops and their bounds stay the same: down from 256 while above 0, up from 0 while below 256, and the from-white loop while at least 0. So the behaviour should be identical. Every other caller of these helpers needs the same update: the effect command, the fades, mosaic, scroll, the cross-fades, set-all-fade, and the scene restore. Tests should check that `transitionStep` clamps out-of-range speeds, both negative and too large, to the last entry of the table. They should also check that `dividedStep` never returns less than 1, even with a divisor of 0 or less, and that releasing a slot that is not a layer does nothing.